Text that runs upward, downward or stacked in an unrotated shape is converted as Flash text, but a single Flash text line can only run left to right, so such text comes out wrong. It should stay in the slide picture, like rotated text does. The background snapshot must also keep it, so the text is neither lost nor drawn twice.

Today the text converter skips only shapes whose Rotation() is nonzero. Everything else with text becomes Flash text. To match that, BlankUnrotatedText clears the text of every unrotated text frame on the pasted copy before the slide background is snapshotted. Vertical orientations (msoTextOrientationUpward, Downward, Vertical, VerticalFarEast) slip through both checks. They get turned into horizontal Flash text, and the picture no longer shows them. The two places have to agree, because any mismatch either drops the text or draws it twice. So rather than adding an orientation test in both, I'll put the rule in a single static Converter::TextStaysInPicture: rotated, or one of those four orientations. ConvertShapeText leaves the routine when it returns true, and the blanking helper clears text only when it returns false. I'm renaming the helper to BlankFlashText, since "unrotated" no longer describes it.

A test should pin down that the renderer really draws upward, downward and stacked text inside the box, running down it, with upward and downward text ending up at different sides. Otherwise keeping the text in the picture would show nothing.